The test suites each make their own scratch directory with POSIX mkdtemp under a fixed /tmp path and delete it by hand. When an assertion aborts the sample-college run early, that directory is never removed. The driver tests and the sample-composition tests also each carry a private checker that reads a composed week for rule breaches and unplaced load, and the two have drifted apart. I want one shared scratch-home helper that always cleans up, one shared timetable judge, and a test proving that the per-week step budget stops each week at its last poll and starts fresh every week.

Today composeSampleFromZero gets its home from mkdtemp on "/tmp/zavlin_driver_XXXXXX" and calls fs::remove_all(home) as its last statement. Several ASSERTs sit between those two points, and a failed ASSERT returns from the function, so a failing run leaves the directory behind. The fixtures in the year, years, blob and rooms suites repeat the same mkdtemp and CreateDatabase steps in SetUp and remove the directory in TearDown. That works there, but it is the same code copied four times, with a Unix-only call and a hard-coded /tmp. I am moving all of it into a testsupport::ScratchHome object that owns the directory, removes it when destroyed, exposes empty(), path() and str(), and can create the database through MakeDatabase. Because cleanup is tied to scope, the early-return leak goes away and every remove_all call can be dropped.

In the fixtures I declare the ScratchHome member ahead of home and the other members. Members are destroyed in reverse order of declaration, so the data module is reset in TearDown and every other member is gone before the directory is removed. In the driver function the helper is a local constructed first, so it is destroyed last. I keep the `ASSERT_FALSE(scratch.empty())` guard so that a failure to create the directory fails the test clearly instead of writing into an empty path.

The second duplication is the checker. The driver file's breaches() reads week ne cell by cell and reports:
- pinned lessons from layer 1 that are missing from layer 0;
- lessons without a teacher assignment;
- whole-group lessons sharing a cell with another;
- a teacher booked twice at one time unless all the bookings share one nonzero Nob union;
- load placed beyond the plan.
Each unplaced lesson goes into missing as "group subject teacher". The sample-composition file's findings() checks other things as well, such as study days, the daily window, teacher availability and one assignment appearing twice in a cell. I am replacing both with testsupport::judgeWeek, which returns a WeekVerdict holding breaches and missing. I prefer this over keeping two checkers or calling one file's checker from the other: the judge must read only cells and the rules stored in the year, never the engine's bookkeeping, and one copy cannot drift. The shared judge probably needs to cover the union of both rule sets, and I still need to confirm that the sample colleges pass every rule it gains. The driver code then compares missing with the run's unplaced list, so I bind missing as a mutable reference into the verdict. That reference is the reason the verdict itself is not const.

Behaviour that the driver test relies on has to stay the same. missing must keep the "group subject teacher" form, one entry per lesson, so that it can still be matched against w.result.unplaced. The header comments in both test files now need to say the week is judged by the tests' own judge.

Separately, the per-week step budget has no direct test. I am adding one on a direct TSosRun. With WeekStepLimit set to 3, after ClearStopRequest and ArmWeekDeadline, FormS1StopSos returns true twice and then false on the third poll. It stays false on the fourth, so the stop is sticky within the week. Repeating this for two weeks shows that the count is rearmed and does not carry over.

The test then sets the limit to 0 and polls a thousand times, all of which must return true, which pins that no budget means no stop. Between them, these cases catch a budget that never fires, fires one poll early or late, leaks into the next week, or stops an unlimited run.